When an update from the firmware page goes wrong, the fitter is often told the wrong thing, and backups can be lost. A cut line or lost ECU power is reported as "boot mode", "old firmware" or "no configuration" instead of "no answer". Accepting to replace another ECU's unfinished backups overwrites that ECU's only way back. An unreadable production backup can make the question name the wrong ECU. An unerased ECU can get stale settings from an earlier attempt. The wanted outcome: messages that say where the ECU really is, and backups that are never silently destroyed.

Today `Identifica` folds two different cases into `Muta`: the program closing (`FlagChiusura == 1`) and the ECU staying silent for the 10 s window. `DopoGuasto` then handles `Muta` by guessing from a single flag, `cancellata`. It reports boot mode after a confirmed erase and the previous firmware otherwise. The final identification after the restart maps `Muta` to `SenzaConfigurazione`. So an unplugged cable or a power cut is shown as a firmware state that nobody observed. I split the two cases. `NonChiesta` keeps the old fallback, because nothing could be asked. A real `Muta` becomes `StatoEcuDopo::LineaPersa`, with a message that tells the fitter to check the cable and the power and to repeat once the ECU answers.

The single bool also hides a third situation: the erase was sent but never confirmed. I replace the bool with a `Punto` enum that has three values: before the erase, erase without reply, and after a confirmed erase. The line-lost message then adds the right hint: the old firmware is still there, it may still be there, or nothing more can be said. The `NonChiesta` fallback also gets a "maybe before the erase" wording for the middle case. The new texts need entries 390–393 in the language files. `StatoEcuDopo` needs `LineaPersa` elsewhere, and callers that switch on it need a look.

The backup handling has three faults. First, when another ECU's unfinished update is found and the fitter answers Yes, `salvaProduzione` writes straight over `PathBackupProduzione()`, and the .xar and marker follow. The one way back for that ECU is gone. I would rather move them aside than refuse. I rename the .xar and .prd to the first free `-n` suffix shared by all three files. I rewrite the marker under its numbered name, and when it pointed at the update backup itself, it then names the moved copy. The old marker is removed only after its copy is written atomically. Any failure returns false, and that becomes the existing backup-failed message.

Second, the question uses `DescriviProduzione(salvata)` even when `salvata` is empty because the .prd cannot be read. It can then end up naming the connected ECU as "the other one". When nothing can be read, I name the damaged file instead. Third, resuming applies to any same-ECU, non-boot case. But an ECU that answers with a firmware other than the image was never erased and holds newer settings than the old backups. So resuming requires `recordEcu == IdFirmwareImmagine`.

The marker written by this attempt should also not outlive a failure that left the ECU unerased. I mean a refusal or `AttesaEcu` failure before preparing, or an identification answering `Precedente`, or `Immagine` without a confirmed erase. Otherwise the next update would write these backups back over live settings. This applies only to backups taken by this attempt (`!boot && !riprendi`). Those of an earlier attempt, or those of a boot-mode ECU, must stay. Separately, the cycle needs a hook (`Ciclo.AggiornamentoFirmwareIncompiuto`) so that it can ask whether an update is unfinished. I expose an installer for it, and the demo fixture calls it.

Tests should cover several cases. Another ECU's backups with Yes end up as up-1.xar, up-1.prd and up-1.run, with the marker naming up-1.xar, while fresh backups hold ECU B's data. With a damaged .prd, the question names the file and text 393, not 384 and not the connected ECU. No leaves every file untouched. An unplug at each point yields `LineaPersa` with the matching hint. A demo update unplugged during writing, then repeated from boot mode, ends with the car's settings unchanged.